When a clip finishes, the player window's title drops the clip's name and falls back to the generic "FLV Player". The title should keep naming what was just played, and show the generic name only when nothing has been loaded. The right-click menu also shows check marks on Play and Pause as if they were toggle modes, which is misleading; only real modes should show them. Escape should close the playlist, info and log windows, as users expect.

In showStatus the title comes straight from m_core->displayName(), with "FLV Player" whenever that is empty. Judging by the title falling back when playback ends, the core probably clears the display name at that point while still holding the target. So the moment the status turns STOPPED, the window forgets what it showed. I want a non-empty name to set the title, and the generic title only when m_core->target() is empty too. When a target exists but the name is empty, I leave the title alone, so it keeps whatever it last said. I could store the last name in the form instead, but the core already knows whether anything is loaded, so asking it is simpler.

In buildPopup, play and pause sit in the same setCheckable loop as fullscreen, fullscreen controls, compact and always-on-top. The aboutToShow handler then copies the checked state of BPlay and BPause onto them. Those two are commands, not modes, so I take them out of the loop and drop the setChecked mirroring. I keep the setEnabled mirroring so the menu still follows the buttons.

Escape is a separate matter. TPlaylistForm::keyPressEvent gains Escape next to its L shortcut, and TInfoForm needs its own keyPressEvent that hides on Escape and passes other keys on. The log window's handling still needs a look. Tests should check that the title still reads "clip.avi" after the clip stops. They should also show each tool window, send it Escape, and confirm it is hidden.